The Qt front end's controls class implements the host services itself: starting and stopping workers, reporting the program folder, creating folders, writing files atomically and reading URLs with an optional extra CA file. The other front end needs exactly the same behaviour. The shared services should live in one place, so both front ends behave the same, including refusing file writes from a stopped worker.

Today QtControls derives from Controls and carries its own programFolder_, extraCaFile_ and WorkerPool. It implements startWorker and stopWorker on that pool. programDirectory goes through outputDirectoryFor. createFolder and writeFile first call throwIfWorkerStopped, then delegate to the host file helpers. readUrl passes extraCaFile_ to the net reader. None of this touches Qt, so it is the part the other front end probably duplicates or would have to copy. I'll pull it into a ControlsBase that derives from Controls. It takes the program folder in its constructor and owns the folder, the CA file path and the pool. setExtraCaFile moves there too. A free helper module is the alternative, but it would still leave every front end holding its own state and writing the same overrides, so a base class is cleaner.

QtControls still has to reach the pool for shutDown, which stops everything and waits up to ten seconds while pumping Qt events, and for exitProgram. So the base exposes workers() as a protected accessor instead of making the pool public. The Qt header then drops its controls.h and worker_pool.h includes in favour of the new header. The source file drops host_files.h and read_url.h, and its constructor forwards programFolder to the base. Callers of setExtraCaFile on QtControls keep working through inheritance. Tests should confirm that a stopped worker's writeFile and createFolder still throw and write nothing, and that readUrl still honours the extra CA file.